The tests that check how the renderer refuses oversized or malformed images have grown repetitive and uneven. Each kind of refusal has its own test with its own copy of the same checks, and the checks vary: cut JPEGs are tested for export, but oversized JPEGs, JPEGs with too many scans and RAWs with huge sensors are not. Helpers for building capture details are also copied across test files. I want these tests consolidated so every refused file gets the same full set of checks, including that export leaves no file behind, and the suite stays easy to extend.

Today the file has several tests that each build bad inputs and probe the renderer in their own way. oversizedJpegsAreRefusedBeforeDecoding checks base, fullResolution and thumbnail, plus a size under 4096 bytes. scansBeyondAThousandAreRefused checks base only. hugeRawSensorsAreRefusedBeforeUnpacking checks base, fullResolution, thumbnail and pixelSize. jpegWithoutScanDataIsUnreadable is the only one that also exports and then confirms the exports folder stays empty. So whether a refused file can still slip through exportCopy, or leave a partial file, depends on which test happened to build it.

I want one private helper, expectRefused(path, format), that asserts RenderError::unreadable(path) from base, from fullResolution and from exportCopy of a shot with a non-trivial edit (exposure 0.5, so export cannot short-circuit), and that the per-file exports folder has no files, hidden ones included. The shot's files come from ShotFiles::jpegOnly or rawOnly depending on the format. The cut-JPEG loop then shrinks to a call per cut, and the oversized cases gain the export check.

The oversized test becomes oversizedFilesAreRefusedBeforeDecoding, one table carrying a ShotFormat per case: the three 65500 x 65500 declarations, the 20000 x 10001 one, the coefficient-heavy progressive, 1200 empty scans, and the two RW2s with sensors of side 20000 and 14000. Thumbnail is checked for every case and pixelSize only for RAWs, as before. The 4096-byte bound must go, since the RW2s are around 200 KB. The 100-scan file is a positive control and stays, asserting a 64 x 48 base after the loop. I use a fresh ImageRenderer for each call outside the helper so no cached state from one case colours the next.

arithmeticJpeg no longer needs width and height arguments: I make it a fixed 16 x 16 grey picture and pass it through declaring like the others. That relies on declaring rewriting an SOF9 frame header as well as the baseline and progressive ones; I need to check scanData and declaring walk markers generically rather than matching only C0 and C2, otherwise ARITHMETIC.JPG would quietly test a 16 x 16 image.

The preview tests collapse the same way into bombedPreviewsGiveWayToThePicture: the three damaged DNGs, the intact DNG, the past-the-end and bombed RW2s, the intact RW2 and the camera JPEG whose EXIF thumbnail declares over 200 megapixels, each with its expected thumbnail size and a colour check. The colour check moves to a shared fixtures::patternError returning the worst patch distance, and the duplicated captureInfo helpers become fixtures::rawCapture(orientation = 1), which the RAW development test uses too. For the TIFF helpers, I replace entryValue with an entry lookup returning a pointer to the 12-byte entry, and setEntry builds on it, keeping the short-value masking for type 3 with a count of 1.

One caution: hugeSensor no longer wraps setEntry in QVERIFY since it is inside a lambda, so a missing tag would pass silently; the refusal asserts still fail loudly if the sizes are not applied, but I should keep that in mind. The tests should pin down that every refused file errors identically on all three paths and leaves no export, and that damaged previews fall back to the developed picture at the right size and colour.